The simulation window is gaining a tolerance page with boxes for builds, length tolerance and position tolerance. When one of these values is refused, the user should be pointed to the matching command-line option, just as for the existing boxes. Without that, these errors lack the usual hint.

OptionsOfBoxes returns a map from box names to the command-line options that set them. It already covers EC, height, reference impedance, spacing and the sweep boxes. The new tolerance page uses kBuildsBox, kLengthTolBox and kPositionTolBox as the captions of its edits, and those names are not in the map yet. Any lookup that uses a box name to find its option therefore misses for these three. I add entries linking them to --builds, --length-tol and --position-tol. I also include simulation/tolerance.h, probably because the constants or the matching option code live there or need to. Keeping a single map means that anything already reading it gets the new boxes without further work.

The page also has Seed and Distribution. I am not mapping those now. Seed is a local constant in the page file, not a shared box name. I still need to check whether the command line has --seed or a distribution option that these should point to. The option strings have to match what the argument parser actually accepts. A test should feed a refused value into each of the three boxes and check that the message names the right option.